The command-line tool can only work on the SQLite file in the data folder. The workstation can now keep its working database elsewhere: another SQLite file or a PostgreSQL server, named by a database URL. The CLI needs the same choice. A user should be able to pass `--database URL` to name the working database for one run. Without that option, the tool should use the `[Database] Url` from the settings file in the data folder, so the CLI and the GUI open the same database. A malformed URL, including one that carries a password, must be rejected at once with a clear reason.

Today parseCliArguments knows a fixed set of general options: tcp, serial, baud, parity, address, unit, timeout, tries, log, data-dir, json, help, version, quiet and verbose. Nothing on the command line names a database, so the working database is always whatever file the data folder holds. CliOptions already records dataDir with a dataDirGiven flag. I'll add the database the same way: a string plus a databaseGiven flag, so later code can tell an explicit choice from a default.

I'll add one general option, `--database URL`, next to `--data-dir`. The parser should check the URL right away with DatabaseUrl::parse, the same way `--data-dir` already refuses a folder that doesn't exist. That makes a bad URL fail before any action starts, with an error prefixed `--database: `. DatabaseUrl::parse's messages never repeat the password, and I'll return its reason unchanged rather than echoing the raw value. An empty string is a valid URL according to the parser's cases. It means the file in the data folder, so `--database ""` reasonably falls back to the default.

For the fallback I need to read the settings file. I'll add settingsDatabaseUrl(dataDir). It loads ORB_KTZRPN.ini from that folder with IniFile and returns `[Database] Url`, trimmed, or an empty string when the file doesn't load. I'm keeping this as its own function rather than folding it into parsing, because the data folder itself may only be settled later through cliDataDirectory(). The caller can then apply the order the header describes: `--database`, else the settings URL, else the SQLite file. Where the actions open the connection probably needs a look, so the chosen URL can be passed to openWorking(dataDir, url). That function now accepts a URL as its second argument.

Tests should cover these points. `--database` sets both fields, and a URL carrying a password or an unknown scheme makes parsing fail with the `--database:` prefix and no password in the text. settingsDatabaseUrl returns an empty string for a folder with no settings file and the trimmed value when the key is present. The order of precedence between the option and the settings file also needs a test wherever the caller resolves it.